In the legacy direct-control dialog (Sov, Tiv, Duv3w, Kev, Lom, Zok), voltage/current set, output ON/OFF and alarm clear are enabled or greyed out per series, based on a table of command strings the series is supposed to send. That is wrong: these buttons should send nothing to any series. For every series they should keep what the user set, clamped to its limits, ask before ON when a set point is missing, and report "NG" with the item. Monitoring should stay the only traffic with the instrument, and every series should get the same buttons.

Today `CDirectDlg::build` ends with a block of `needsCommand` calls. They ask `m_core->hasCommand` for `VoltSet`, `CurrSet`, `OutputOn`, `OutputOff` and `AlarmClear`, and disable the matching Set/Up/Down, On, Off and AlarmClear controls where the answer is no. `hasCommand` reads `LegacyDirectRow::of(kind)`, a table of format strings such as "VSET %.3f" and "OUT ON". So Zok loses its set-point buttons and Lom loses everything. That table is the thing to drop. The control should keep the set point and report instead of formatting a command, and with no commands left there is nothing for the dialog to gate on.

I remove the `needsCommand` block, the `Command` alias and the SetVolt/VoltUp/… aliases that only fed it. I keep the lamps and alarm-note control numbers. In the control, `setPoint`, `outputOn`, `outputOff` and `clearAlarm` now pass a null command to the shared senders. The confirm before ON when a set point is missing (string 611) stays. `m_row` gives way to a plain `m_kind`, and the header comment is rewritten to say nothing is sent. The shared set-group code now probably needs to name the item in its clamp and "NG" messages. So each `SetGroupLayout` gets a `quantity`: 180 for volt and 181 for current, the same string numbers `setPoint` already uses. The Nar dialog gets the same treatment: 119, 120 and 187 for AC, DC and frequency, its `needsCommand` block removed, and `closingKeys` no longer taking the variant. Other places that still depend on `hasCommand` or `canMonitor` need a look.

Tests should check that every machine kind shows all these buttons enabled. Setting a value beyond its limit should clamp it, mark the group set and move its bar, with no bytes written to the link. ON with a missing set point should still ask once and waive both groups when the user confirms. Monitoring should stay as before for Sov and Tiv, with elapsed time and "--" readings for the other series.